After a long outage, every publish acknowledgement triggers a fresh read of the backlog, and that read is expensive once the backlog is long. Also, events that drop out of the backlog before sending are only counted internally, and nothing tells the application. Refill more cheaply, and let the application learn of such losses as they happen.

Today MqttLink::OnPublish bumps delivered_, recomputes deliveredThrough_ from inFlight_, and calls Pump() on every acknowledgement. Pump asks backlog_.EventsAfter for up to window minus in-flight events, so during a drain it makes one backlog read per ack, each fetching a single event. After an outage, when the backlog is long and each read is costly, that adds up. I will only pump once inFlight_ has dropped to half the window or less. The window then refills in larger batches, and the number of backlog reads falls by a factor of roughly half the window. I prefer this to a timer or a separate batching layer because it keeps the existing ack-driven flow. One edge case: with a window of 1, integer halving gives 0, so the pump waits until nothing is in flight. That is still correct.

For losses, Pump already spots gaps where event.seq skips past sentThrough_ + 1 and adds the gap to lost_. I will also call a new optional MqttSettings::lost callback with that same count, guarded so an unset std::function is never invoked. Tests should check two things. First, acknowledgements above the half-window threshold cause no new publishes. Second, a gap in the backlog makes lost fire with exactly the missing count, and the link keeps running with no callback set.